In the networked edition, renaming or deleting a print template in the document template chooser only changes the workstation's local template store. That store is a cache refilled from the server at every login, so the rename or delete quietly comes back at the next login and other workstations never see it. A rename or delete should change the server's copy first. If the server refuses, nothing should change. If the server accepts but the local cache cannot follow, the user should be told exactly that, because the cache is mended at the next login. This behaviour needs a regression test.

Today onRename and onDelete in TfrmDanJuMuBanXuanZe build a MuBanSql statement and run it with ExecMuBanSql against Dm1->SqlConXiangGuanSeZhi() alone. On failure they show "模板修改操作出错！" or "模板删除操作出错！". In the networked edition that connection is about to become a cache that ConToDyMbDb fills from the server at login. A change made only there is overwritten the next time the user logs in. The server's copy is the one that counts, so it has to change first.

I reuse the same statement for both stores. When FuWuQi.WangLuoBan() holds, it goes to the server through a new TDm1 call that applies the existing template-management permission check (Qx::DaYinMuBanGuanLi) and runs the statement in a WriteTransaction. Only after that succeeds does the cache change. If the server write fails, the form shows the old failure message and stops, and the cache and the list stay untouched. If the cache write then fails, the user gets a message saying the server changed but the local copy did not. I prefer this to updating the cache and queueing a later sync, as the sync-file machinery in the data module might suggest. The next login already rebuilds the cache from the server, so a lagging cache mends itself, while a lagging server would not.

The test relies on the fixture's account set already having the server-side template table open alongside the cache. It inserts 甲 into both through m_zt->write and addLocal. Setting FuWuQi.Host to 127.0.0.1 then probably flips WangLuoBan() on without reconnecting anything, and a qScopeGuard restores TFuWuQi() so later tests see the standalone edition again. That needs WangLuoBan.h in the test. To make only the cache fail, the test drops the dymb table on the cache connection after the chooser has loaded its list, which leaves the server untouched.

There are a few cases to handle. Delete asks its yes/no question first, so that prompt text has to be skipped before comparing messages. Success should show no dialog at all. When the cache fails, the list must keep showing 甲, because the list follows the cache rather than the server. After a successful delete, row 0 reads 默认模板, which is probably the chooser's standing default entry.

The test is data-driven over four rows: rename, delete, and each again with the cache failing. In every row it pins that the server has no 甲 left, and that it has 乙 exactly once after a rename and not after a delete. It pins the exact messages, which include error number 201104171008: "服务器中的模板名已修改，但在修改本机模板时出错！" for rename and "模板已从服务器删除，但在删除本机模板时出错！" for delete. Finally it pins the text of the first list item in each case.